The function library reader creates an Expat parser and frees it by hand only after the parse finishes. Any path that leaves the function between those points, or a later edit that adds one, leaks the parser. Its lifetime should be tied to scope, as the project reader's is being tied.

LibraryReader creates an XML_Parser with XML_ParserCreate and bails out with an "Out of memory" message if that returns null. It then parses, builds an error string that includes the line number on failure, and only afterwards calls XML_ParserFree before checking `parsed` and `has_list_`. The free is correct today only because nothing returns or throws in between. Building the error string with std::string and std::to_string can throw, and then the parser leaks. The project reader has the same shape, and I'm changing both together.

Rather than scattering more manual frees or a scope guard, I'll use the owning UniqueXmlParser from gui/handles.h, which the project file reader is also adopting. I'll keep the raw `parser` variable from `owner.get()` so the Expat calls and the null check stay untouched. It probably still needs a look whether any callback keeps the parser pointer beyond this scope. A test should parse a malformed library, confirm the line-numbered error text is unchanged, and run cleanly under a leak checker.